Each libFuzzer harness in the fuzz directory carries its own copy of the same scaffolding. That copy is a prompts implementation that silently answers every dialog, a per-harness temporary work folder that is created once and removed at exit, and a helper that writes fuzzer bytes to a file. The conference-index and to-reader harnesses show the copies side by side, differing only in the folder-name tag. Any fix to this plumbing has to be repeated in every harness. I want the harnesses to share one implementation, so each harness only holds its input-splitting logic and the code under test. Fuzzing behaviour must stay the same.

Today this harness defines, in an anonymous namespace, a TSilentPrompts class that overrides Box to return baOk and returns empty optionals from InputBox, PickFolder, OpenFile and SaveFile. A Dir() function lazily builds a heap-allocated, never-destroyed path from mkdtemp on a "fuzz-index-XXXXXX" template under the system temp directory, falling back to "/tmp" if mkdtemp fails. It installs the silent prompts through SetPrompts and registers an atexit hook that removes the folder. A Write helper dumps bytes in binary truncate mode. The to-reader harness has the same block word for word except for the "toreader" tag. This is plain duplication, and the fix is to move it into a shared header.

I'll have the harnesses include a fuzz_support.h and call fuzz::WorkFolder with a tag ("index" here, "toreader" in the other) and fuzz::WriteInput in place of the local Write. Taking the tag as a parameter keeps the folder names distinguishable, which is the only way the copies differ. The shared WorkFolder has to keep everything Dir() did: install the silent prompts before any engine code can raise a dialog, hand back a trailing-slash path because callers concatenate file names directly, and keep the string alive for the cleanup hook. One detail needs a look. If the state lives in a header, a single static per process is fine as long as each fuzz binary links only one harness. Other harnesses probably carry the same block and should move over too, and the platform/prompts.h include goes with it.

Input handling in this harness stays as it is. The first two bytes form a little-endian split point clamped to the remaining length, and the two halves become 001.NDX and Messages.Dat before TConferenceReader opens "001.ndx" read-write. To test, build each fuzz target, run it briefly on its seed corpus, and check that the temp folder appears and is removed at exit and that no prompt blocks the run.